On AVX-512 machines with VBMI, working out the escape information for a block (which places start a valid `\uXXXX` escape, which bytes have the high bit set, and the 16-bit value the four hex digits after each place spell) still takes the generic vector route. That route leans heavily on shuffle-type work, which competes with the block conversion that decoding runs next. The wanted outcome is a faster version for that target that produces exactly the same escape mask, high-byte mask and per-place values as every other target. No other target should change.

`EscapeValues` fills an `EscapeBlockBytes` with two bit masks, `escapes` and `high`, and writes a 16-bit value for each place in the block into `values`. On targets other than scalar and emu128, it works out each byte's value as a hex digit once on 16-byte vectors and then shifts those values along to get the four digits after each place. The masks come from comparisons like the ones in `EscapeDigits`. The comparisons, blends and widenings all run on the single shuffle port. Decoding's block conversion needs that same port, so on the widest target this step steals throughput from the work that follows it.

On `HWY_AVX3_DL`, VBMI has `_mm512_permutex2var_epi8`, which looks a byte up in a 128-byte table held in two registers. That lets a byte's digit value come from one lookup instead of a chain of range compares. I will build a constexpr table, `kHexDigitValues`, that maps each of the 128 ASCII codes to 0–9 for '0'–'9', to 10–15 for both 'a'–'f' and 'A'–'F', and to 0x80 for everything else. The permute only looks at the low 7 bits of the index, so a byte like 0xB0 would land on '0'. To catch that, I OR the lookup result with the input's own top bit. A set sign bit then means "not a digit" in every case, and ORing the four digit vectors taken at offsets 2 through 5 and reading the sign bits with `_mm512_movepi8_mask` gives all the invalid places at once. `escapes` is a '\\' at the place, a 'u' right after it, and no invalid digit. `high` is just the sign-bit mask of the block itself.

For the values, I mask each digit to its nibble. I shift the first digit and the third digit left by 4 in 16-bit lanes. This is safe because a masked nibble shifted by 4 stays inside its own byte. I OR each shifted digit with its partner, which gives the value's high byte from digits one and two and its low byte from digits three and four. A second two-register permute interleaves the two vectors as low byte then high byte for each place, which is the little-endian layout of `std::uint16_t`. I store the result in two 64-byte halves, at `values` and `values + 32`. The index table stores place p at even slots and `kBlockBytes + p` at odd slots. That only selects the second operand if `kBlockBytes` is 64, which the two-store layout also assumes, so I should check that constant.

I could instead tune the Highway code for this target, but the generic ops lower to the same shuffles I am trying to avoid. Raw intrinsics behind a `HWY_TARGET == HWY_AVX3_DL` guard keep every other target exactly as it is. The new block returns early, so the existing path after it is left alone for other targets.

Loads reach `block + 5` for a full 64 bytes, so this reads a few bytes past the block. The existing digit checks probably look ahead just as far, but the caller's padding guarantee still needs a look. Values at non-escape places are whatever the digits happen to produce. I should compare that with what the generic path writes in case any caller reads them unmasked. I also need the new `<array>` include for the tables.

A test should run random and handcrafted blocks through this target and a reference target and require identical masks and values. The blocks should include uppercase and lowercase hex digits, bytes of 0x80 and above whose low 7 bits are digit or 'u' or '\\' codes, escapes that start near the end of the block, and '\\u' followed by fewer than four valid digits.